Looking up the size of a remote file fails when a folder in its path contains a space. The space-for-wildcard trick is applied to the whole path, so the folder part no longer matches. Sizes should come back correctly for files inside folders with spaces.

Right now GetFTPFileSize copies the whole sFile and turns every space into '?'. It then passes that pattern to session_.find, and after that it compares each match's name with the last path component. The wildcard is only there so the listing can find a file name that has spaces in it. But the replacement also rewrites the folders in front of the name, and a folder like "my dir" becomes "my?dir". The server probably does not expand wildcards in the directory part, so the lookup comes back empty or with an error instead of the size. I will split at the last '/', keep the prefix as it is, and apply the '?' only to the name. Since the name is computed first, the later exact-name comparison can reuse it.

Edge cases are a path with no slash and a trailing slash, where the name is empty. A test should check the size of a file whose folder and name both contain spaces. It should run against both pyftpdlib and vsftpd. It should also check that a neighbour differing only at the '?' position is not chosen.